Undoing a removal of many albums, or redoing a join, has to put albums back at scattered rows of the catalogue. Today that takes one insertion per contiguous run, which gets slow on large catalogues. There should be one way to restore a whole set of keyed albums, each at its own row, in a single pass. The result must be exactly what inserting them one after another would give: the same texts and the same keys in every row, including for an empty catalogue and for places past the end.

The table can only insert a contiguous run with insertAlbums(position, albums). Putting back albums whose rows are spread out therefore means one call per album, or per run. Each call rebuilds every column's cells and may compact. I want an insertAlbumsAt that takes (place, keyed row) pairs in ascending order. Each place is the album's row in the finished table, and a place past the end means "append". It should build one source map, row by row: either the next kept old row or the next restored album. Then it rebuilds each column once. Sorting the places first and calling insertAlbums repeatedly would still cost a pass over every column per album, so it gains nothing.

The awkward case is the empty catalogue. Its blank row is not an album, so the number of existing albums has to come from liczbaalbumow_, clamped to rowCount() - 1. The rows and keys are cut to that count plus the header row before rebuilding, which lets the blank row give way instead of surviving among the restored albums. Places beyond the current count have to fall through to the end once the kept rows run out. KeyIndex, the open-addressing key map, is useful outside the table too. It probably belongs in its own header so the form code can drop its unordered_map. Separately, changeTable can return the touched rows it already computes, so the filtered list and the editor binding reuse them. I also want a history test checking that a redo of a join brings the albums back into the filtered list.

The table test should compare the one-pass result against the one-by-one result, for every row's texts and its rowKey, as well as liczbaalbumow and rowCount. The cases should cover an empty catalogue, places at the first row, neighbouring places, and places past the end. I also want to correct the churn test's comment: texts live in blocks belonging to their column, not in shared blocks.